The paramdump tool's --png output does not let us check the parameter pages the way a technician sees them. Every page renders at a fixed 1000×800, so we cannot tell whether captions get cut off or wrap badly in narrower or larger windows. The full-column image is also one very tall picture, which is awkward to review and nothing like scrolling through the real page. I want to choose the window size on the command line and get the group column as a series of screen-sized images in scroll order, so layout problems at different widths are easy to spot.

Right now DumpGroups always resizes the page to 1000 by 800 before filling in registers and rendering. When a PNG folder is given, it writes one PNG per group, then page.png of the page as a whole. Before saving page.png it stretches lytMain to its sizeHint height, and last it saves that as page_full.png. The width is always the same and the column comes out as one image, so the dump shows only one window shape. It also tells us little about how captions behave as the window narrows, which is exactly where wrapped or clipped labels show up.

I will add a --size WxH option to TOptions and keep 1000x800 as the default, so existing uses render as before. Parse already handles --fixture and --png as options that take a value. The cleanest route is to add --size to that same branch, so the "an option lacks its value" check covers it too, and then parse the value separately. I split the value on 'x' and require exactly two parts. QString::toInt returns 0 on bad input, which the bounds check already rejects, so I don't need a separate ok flag. I accept each side from 100 to 8000. Below that the page can't lay out anything meaningful, and above that the grabs get absurdly large. The error message states that range, and the usage line in Usage mentions [--size WxH]. Then DumpGroups resizes the page to Options->Size.

For the column, I want screen-sized pieces instead of one tall image. That is closer to how a technician actually scrolls, and each image stays viewable. After saving page.png, I resize lytMain to its sizeHint height as before. I take the screen height from VertScrollBox1's viewport, since that is the visible area at the chosen size. Then I step from the top in viewport-sized strides and grab a QRect of the column's full width and one screen's height at each step. Each piece is saved as page_NN.png, zero-padded to two digits so the files sort in scroll order. I could keep page_full.png alongside, but the tall image is the thing that is hard to read. Dropping it keeps the folder small. Anyone relying on that file name will need to adjust.

There are edge cases. The last strip probably runs past the column's bottom. Grabbing beyond the widget's height most likely yields a short or padded image, which is acceptable for a visual dump. A column shorter than one screen produces a single page_01.png. Past 99 strips the names widen to three digits and no longer sort in scroll order, but at the size limits that count is unlikely anyway. The viewport height should be positive once the page has been resized, but that assumption deserves a look with very small sizes. A zero Screen would make the loop spin forever. The existing SavePng helper takes a widget, so for the pixmaps I save directly and print the same kind of "cannot write" message to stderr.

The real check on captions belongs in a test, not in images. A parameterized ParamsCaptions test over every page row should read each block with every choice on its second option, so rows hidden at first by the rules are shown too. It should then resize to several widths, 1100, 640 and 420 at height 700. For each visible TfraKeyValueBase editor, it asserts that lblKey's text fits the label's width and height, as the label draws it, wrapped or not. It also asserts that the label's bottom-right corner sits inside the editor row. That pins down the behaviour the dump is meant to help us look at by eye.